Files of 2 GiB or more cannot be sent at all today, even when both sides could handle them. Such files should be sendable to a receiver that understands larger file positions. The classic mode should still refuse them with its existing, clear message, so a user knows why.

Right now the sender refuses any file larger than 2147483646 bytes, because positions travel as 1-based 32-bit numbers. The file size is also stored as a qint32. Other parts are adding a wide capability with 8-byte positions, a larger limit in Negotiation, and a message that depends on the mode. In the default mode, the 2147483647-byte sparse file in SenderRefusesWhatTheProtocolCannotCarry therefore no longer goes past the limit. Its check that the port stays closed and nothing is written would then fail.

The refusal in classic mode is still the behaviour I want to pin down. Rather than grow the file past the wide limit, I set tx.g.classicOnly = true before Send, so the existing expectations and the old message text still hold. Probably the later assertions on the message stay as they are. Wide sending deserves its own test, along with the case where the receiver turns the file down because it has no wide capability.